Several updater test sources do not match the project's formatting style. Some lines run well past the usual width, including long assertions, raw-string expectations, case tables and loop headers. Include blocks are grouped and ordered inconsistently. Some case tables pack several entries, each with a trailing comment, onto one line, so it is unclear which entry a comment belongs to. I want these tests laid out the way the formatter lays them out, with no change to what they test. Then running the formatter over them changes nothing, and later diffs show only real edits.

These test files are laid out by hand in places where the formatter would decide differently. In the progress and records tests, the `to_json(UpdateInfo{...})` call is on one line that runs past the width. The `ProgressFigures` cases table puts four entries on one line with a "rounds down" comment at the end. That comment is really about `{999, 1000, 99}`, but it reads as if it covers the whole row. The workers test has a one-line `for` whose `ASSERT_TRUE` body makes the line too long. The includes are also out of order. `<sys/stat.h>` sits alone above gtest. In the updater test, the header of the unit under test comes last, and `support/test_env.h` comes before `dispatcher/dispatcher.h`.

The cause is that these files were not run through the formatter, probably clang-format given the include grouping it produces. I want its output as it is. I could wrap lines by hand or fence the tables with format-off markers. Hand wrapping would drift again the next time someone formats the file. Markers would leave the tables permanently outside the style and hide the comment problem. So I take the formatter's layout: the main header first, angle-bracket `.h` headers in one group and standard library headers in another, project headers in alphabetical order, and the `ProgressFigures` table broken one entry per line with trailing comments aligned.

I check that nothing changes meaning. Adjacent raw string literals still concatenate into the same expected text. The braceless `for` keeps `ASSERT_TRUE` as its only statement, so control flow is the same. Every case entry keeps its values and its order. Once the table is split, "rounds down" lands next to the 999 case, which is an improvement. "no length, or 0 announced" now sits beside only `{5, 0, std::nullopt}` even though it describes both that entry and the `nullopt` one above it. That is still readable and not worth fighting the formatter over. In the updater test's version table, the formatter repacks the entries differently, but the pairs stay the same. Moving the updater header first also shows whether it compiles on its own, which it should.

The same pass applies to the other test sources, including the endpoint normalization test with its long refusal messages. This adds no behaviour and needs no new test. The existing suites should pass unchanged. A further run of the formatter over these files should be a no-op.